Screen reader users get no spoken feedback in training rounds. The verdict and each newly shown group of solutions land silently in the results box. When a screen reader is following the game, it should be taken to the new text. Players whose platform doesn't report the reader need a command-line switch to say so.

Today TivApp reads the command line for a file and the show options. Nothing tells a pane whether a screen reader is running. PanoWindow appends the verdict and calls ShowBatch, and focus stays wherever it was, so the reader never announces the result. I'm adding ScreenReaderActive to the app interface the panes already use. TivApp implements it as the command-line request OR'd with QAccessible::isActive(). The platform flag alone can miss some readers, so the explicit switch acts as a fallback. The flag is captured once in the constructor, next to commandLineFile_, because the arguments don't change.

CommandLineFile has to skip the new option too. Otherwise the option would be taken as the file to open. That means widening the option check so it also covers kScreenReaderOption.

In PanoWindow, a new first round leads the reader to position 0, so the verdict and then the first group are read. A later batch leads it to the box's end position as recorded before ShowBatch. Tests should check two things: the option is detected anywhere in the arguments, and it is never returned as the file.